A station on the line can still run whatever job anyone sets in the job dialog, the service or the command line. There is no way to lock it to an approved job. I want a production mode, set with `mode = production` in station.conf. In that mode the station runs only a job package that verifies against a trusted key. Nobody changes the job without the engineer password (`engineer-password`), and engineer mode times out (`engineer-minutes`). A misspelt mode must stop the station from opening. Every mode change, package check, job load and refusal must go into the records audit trail under the station name.

Today MainLogic has no notion of a mode. When the job dialog is accepted, selectFileBtnClick sets up the job straight from storedConfig. StartClick checks the network address, then whether files were selected, then starts. Nothing stops a change coming through the window, the service or the CLI, and nothing records who changed the job. The settings table test in this file already checks that a station.conf line the station does not understand leaves no job ("MAC initialize failed: -1" plus a line naming the problem). So the new keys belong in that table. `mode = Production` must be refused with "is neither…", because a wrong capital letter must not quietly leave an open station. `engineer-minutes = 0` must be refused too.

The behaviour itself lives in MainLogic and StationService: package loading at construction, the start check, the read-only dialog and the audit calls. This file has to pin the whole path end to end. I could split it into many small tests. I prefer one test that drives a single data directory, because the audit trail is the thing that ties the steps together. Checking it as one ordered list of kind, outcome and job version catches missing, extra or misordered entries, which separate tests would not.

The test builds real packages with two generated keys. "good" is version 7. "other" is the same content at version 8. "untrusted" is signed by a key the station does not list. "flipped" is good with one byte of the firmware image changed. Only the first key's public text goes into the trusted-keys directory. For each refused package I reopen the station with a fresh station.conf. The refusal has to happen at startup, before any port runs. The checks are these: the mode is Production, there is no package, the mode text reads "Production mode: no approved job", and pressing Start shows a message naming the package path and the reason. No dispatcher exists and the worker factory created nothing.

With the good package, the mode text shows "Board 7". The dialog logic is read-only and keeps the package's firmware name and a console index of 1 for 57600 baud. A change requested through the api, a load from the cli and leaving the package from the window are each refused. A wrong password gets "Wrong password". The right one enters engineer mode, where loading "other" works. Advancing the clock 15 minutes must bring the station back to production by itself.

One edge case I care about is the run sending what was verified, not what is on disk at Start. I overwrite other.ptjob with junk before starting. Then I check that runJob's firmware bytes equal the original image and that the baud rate is 57600, and that workers were created this time.

Finally, the test closes the station and reads records.db through SqliteRecordStore. It checks that every entry carries station "line-1" and that the sequence matches exactly. Each open logs a mode change. The flipped package's refusal carries no version, while the untrusted one is logged with v8, the version it claims. Then come the refusals, the failed password, the engineer entry, the v8 check and load, and the mode change back on timeout. The new headers for the dialog logic, password hashing, keys, packages and the record store have to be included.